Several driver test fixtures each carry an identical private copy of the helper that restores everything on the undo list. The copies can drift apart and every new fixture needs yet another. The shared driver-test base should offer this once, so all fixtures behave alike.

Today the fixtures OnAFuseMount, InPlaceWithoutALease and OtherProgramDuringRewrite each define a static UndoEverything. Each copy clears the undo list with api::ClearUndoList and reads it with api::GetUndoList, returning -1 if that read is negative. It then ticks every entry through api::SetState(TV_UNDO_LIST, -1, 1) and returns api::Undo(). All three derive from DriverTest, so the natural home is a static member there. It needs no fixture state, and a static member keeps the existing unqualified calls in the subclasses compiling unchanged. A free function would need a namespace or include change in each test file.

I declare it in the DriverTest header with a comment on its return contract, and add <cstdint> there for int32_t. I also reorder the includes in the source file alphabetically while I am in it. The subclass copies go away; the other edits in those files are only formatting. Behaviour must stay exactly the same, and the existing undo tests, run as they are, should pin that down.